When the program gets SIGINT or SIGTERM while its main window is still starting up, the signal is not handled the way "Beenden" handles it. The start can show dialogs, such as the question about a file's program starts or a failed-connect message, and each of them runs its own event loop. A quit signal arriving then should not kill the program or be lost. It should close those dialogs, let the start finish, and then end the program cleanly, exactly as a signal does once the window is up.

Today main builds TMainForm from the start options first and only afterwards creates TQuitSignals, whose callback closes the form. The TMainForm constructor can show modal dialogs with their own event loops. During that time no handler is installed, so SIGINT or SIGTERM either hits the default action or is not turned into a quit at all. The fix is to install the watcher before the window exists and make the callback depend on whether a window is there yet.

I keep a TMainForm pointer that stays null until construction finishes, plus a TModalDialogCloser. The callback closes the window when one exists. Otherwise it starts the closer, which I expect to keep closing whatever modal dialog comes up. After construction I check whether the closer is active, stop it, and remember that a quit was asked for. A failure to watch the signals can no longer be logged into the form in the catch, because the form does not exist yet. So I keep the message and log it once the form is built. The Closed connection now also sets a flag. If a quit came during the start, I call form.close() right away. If that makes Closed fire, quit() is called before exec() runs, and exec() would then probably block. So exec() runs only when the window has not already closed.

A test should send a quit signal while a start dialog is open. It should check that the dialog closes, the start completes, and the program exits with no window left behind. A second case is the failed-watch message, which must still reach the log.